Text files that mix encodings are decoded wrongly. When one line of a file is in Windows-1252, lines that are already valid UTF-8 should stay as they are and not be turned into mojibake. A lone CR must never end a line, not even at the end of the file. A byte-order mark counts only at the very start of a file. Lines appended to the hand-over file must come back exactly as written, even when a name begins with U+FEFF. If the hand-over file is a symbolic link, it must stay a link after it is taken.

The decoding test already pins down single-line cases: valid UTF-8 stays, overlong forms and surrogates fall back to Windows-1252, and a leading BOM is skipped before a 1252 byte. None of the cases mixes encodings across lines. The profile tests in other files now expect a mixed file to keep each line's bytes, and the CD player ini reader is meant to decode "each line by itself". So decodeText has to make its UTF-8 or Windows-1252 choice per line. It probably makes that choice once for the whole buffer today. A file with "Motörhead" in UTF-8 and "Café" in 1252 then has its good lines re-encoded.

Line boundaries have to match splitLines, and only CRLF and LF end a line. That matters for decoding. In "\xE9\rMotörhead\n" the CR is not a break, so the whole thing is one line. That line is not valid UTF-8 and is decoded as 1252 throughout, so the ö bytes turn into "Ã¶". I want a case that pins exactly this, so the decoder cannot quietly treat CR as a separator. splitLines already keeps "a\rb" together. I add "a\r" at the end of the text and "a\r\r\nb\r", which should give "a\r" and "b\r". A trailing CR stays part of its line, and a CR just before CRLF stays too.

The BOM rule needs a similar edge. If the decoder strips a BOM at the start of every line, a mark in the middle of a file would disappear. The line "\xEF\xBB\xBFb" is valid UTF-8 on its own, so it should come through byte for byte. Only offset zero of the file counts.

The hand-over file is where this matters in practice. Paths are appended one per line with appendLineLocked and later read back and removed with takeFile. A file name can legitimately begin with U+FEFF. The first appended line then starts with the same bytes as a BOM, and a reader that skips a leading mark would cut it off. The test appends such a name first and another one later, and expects takeFile to return every line unchanged. How that holds when the first line starts with those bytes still needs a look at how appendLineLocked writes the file. An older version may also have left a line in Windows-1252 beside a UTF-8 one, and both must come back as UTF-8. The same round trip should hold for a whole list written with writeTextFile and read with readTextLines.

Symlinks also need attention. The atomic writer and the profile code are getting tests that a link stays a link and that its target gets the text. The hand-over file should behave the same way. takeFile probably removes or renames the path it was given, which would replace the link instead of emptying its target. After a take, the path must still be a symlink. The next append must land in the real file, and the first line must not be left there.

The tests pin these points: mixed lines decode independently, with a lone CR joining and a mid-file BOM untouched. splitLines keeps trailing and pre-CRLF CRs. The append-and-take round trip covers leading U+FEFF names and legacy 1252 lines. A relative symlink as the hand-over file keeps working across two append-and-take cycles, and the real file holds only "two\r\n" the second time.